Saving an entry has several weak spots. If an earlier save was cut short by a crash or power cut, the file can end in the middle of an entry, and the next entry is glued onto that torn last line and never found when reading. A save blocks forever while another program holds the file's lock. The first save does not make sure the new file's name reaches the disk. And if undoing a failed save also fails, the caller is not told. Each of these should be handled, with clear errors.

Today `save` opens the file in Append mode, blocks in `lock`, records the size, and writes the encoded entry. On failure it truncates back to the old size but ignores whether that truncate worked, so the caller cannot learn that part of an entry is still in the file. Nothing looks at how the file already ends. A torn entry is never closed, and the new entry's keyword line joins the torn last line, so a reader looking for `**EOE**` on its own line never finds a boundary there.

To fix this I read the file's last bytes under the lock and work out what has to go in front of the new entry. That is a line end if the last line lacks one, and a marker line if the last whole line is not `**EOE**`. Ten bytes are enough: the marker, its CR LF, and the line end before it. When the file is no longer than that, the file's start counts as a line start, and the caller has to say so. The file may end in CR LF, a lone LF, or a lone CR, as in "d\r". I keep this in a free function so it can be tested apart from the file system. The open mode must also allow reads at an offset.

For locking, I replace the blocking `lock` with a single non-blocking `tryLock` that reports Held, Busy or Unsupported. The store then probably retries until a configurable wait, 2000 ms by default, and gives up with a Busy error before writing anything. `open` reports whether it created the file, so the first save can also flush the folder. A failed truncate after some bytes were written sets `partialLeft`. Tests should give each torn tail with its exact closing bytes and check that nothing already in the file changes. They should also cover a lock held by another process, probably a forked child.